Error texts and parsing should cope with outside JSON of any size or depth. Today, text nested very deeply can drive the code into recursion as deep as the nesting, and may run it out of stack. Error texts also carry whole values or whole parser tokens, so one bad 10 MiB string becomes a 10 MiB error. Input nested past 256 levels should fail up front with "invalid JSON: nesting deeper than 256 levels". Any value or token quoted in an error should be cut to a short excerpt (about 200 bytes, ending in "..."). Values of ordinary size should read as they do now.

Right now `parseJSON` hands the text straight to `json::parse`. When that fails it wraps the whole `e.what()` in "invalid JSON: ". `readInt` reports a bad value with `marshalCompact(v)`, which writes the entire value. The compact and indented writers recurse once per level through `write`, and nothing stops them early. So there are two problems. The first is depth: copying, comparing and writing a `json` all recurse once per level, so text like tens of thousands of `[` turns into an equally deep call chain. The second is size: the parser's message ends with "last read: '…'", and that token can be the rest of a huge string, while `marshalCompact` in an error costs as much as the whole value.

For depth, I want to refuse the text before the parser builds anything. A hook during parsing is probably too late. The ordered map copies a member's value when the next member is added, so a deep first member already gets walked before anything downstream can look at it. A plain scan over the text works: count `[`/`{` up and `]`/`}` down, skip string contents, and step over the character after a backslash so that `\"` does not end the string. I fail as soon as the depth goes past the limit, which is `kMaxNesting` (256), declared in the header so the YAML side can share it. Stray closers drive the count negative, but that does no harm, because the parser rejects such text anyway. For any text the parser accepts, the scan sees the same strings it does, so brackets inside strings never count.

For size, I make the writers themselves stop once `out` grows past a limit. Writing everything and cutting afterwards would still cost the full value, and on a deep value built in code (not parsed) it would still recurse all the way down. So `write` returns at entry and before each array element or object member when `out.size() > limit`. `writeString` checks the limit as it goes through the characters. The check is strict on purpose. The writer runs until it is past `max`, so the following `excerpt` sees more than `max` bytes and appends "...". If the writer stopped at exactly `max`, a cut value would look whole. The overshoot is at most one token or escape plus the closers of the containers it ends, and `excerpt` then trims back to a UTF-8 boundary. I wrap all of this as `excerptJSON(v, max)`, with the limit defaulting to `kMaxErrorExcerpt`. The unbounded `marshal*` callers keep the `kNoLimit` default and behave as before.

For the parser message, I look for "last read: '". I keep everything up to and including it, excerpt the token with its closing quote removed, and then put the quote back. If the marker is missing, I excerpt the whole message instead.

Other call sites need the same treatment. `readInt` switches to `excerptJSON`, and so does the QMP `errorReplyText` fallback. The config loader's YAML path needs its own nesting check with the same limit, and that still needs a look on its side. The header comment on `parseJSON` should state the new failure text.

Tests should check the edges exactly. Arrays at exactly 256 levels parse, and 257 levels fail with the exact message. Objects past the limit fail too, as does a deep member followed by another member. A thousand `[` inside a string parse fine, and so does an escaped quote followed by brackets. A value built 40000 levels deep excerpts to 200 `[` plus "...", and a small object comes out unchanged. `readInt` on a 10 MiB string gives 199 `x` after the opening quote, then "...". A parse error inside a 1 MiB string keeps the full parser message, with the token cut the same way.